Several implant test files each define their own copy of a silicon-like test layer. The copies are identical except for the top energy of the stopping table. I want one shared definition so the tests stay consistent and a change to the test material happens in one place.

In this test file, a local SiliconLike(thicknessNm) builds silicon: Z 14, mass 28.086, 4.99e22 atoms/cm3. Its electronic stopping is 10·sqrt(E/10), tabulated over ImplantTableEnergies(200, 10). The bin-error test has a near-identical copy that uses ImplantTableEnergies(100, 10) instead. The only real difference between the two copies is that first argument, the upper energy of the table. So a shared helper in a support header should take the thickness and that upper energy as parameters.

In the bin-error test, the calls become SiliconLike(30, 100) and SiliconLike(300, 100), which keeps its old table. In this file the calls have to pass 200, or default to it, so the stopping tables match exactly what they were. Some expectations here probably depend on them. The shared header probably needs the sqrt include. I should check whether this file's cmath include is still needed, and that the tests build against the new support directory. The existing tests passing unchanged is the check.